The panel geometry code holds the same logic several times over. The "nearest edge below" and "nearest edge to the left" searches are mirror copies. So are the vertical and horizontal passes of the guillotine-cut test. The diagram code has its own hit test that returns a placement index, next to the geometry module's row hit test. The utilisation buckets (25/33/50/67/75) exist only as an if-chain inside the utilisation pass, where nothing else can use them. Each copy can drift from the others. I want one shared version of each of these, with layouts, cut counts, label suppression and utilisation figures all exactly as they are today.

Today the geometry file does everything twice, once per direction. HighestTopBelow loops over placements looking for boxes whose x-span covers x and whose top edge lies at or below y, and keeps the maximum top. RightmostEdgeLeft is the same loop with x and y swapped. CountCutsOf first scans the region for a vertical cut at each box's right edge, then runs an identical scan for a horizontal cut at each top edge. PartAtPoint returns the row of the first covering placement. The diagram side defines FindPlacementAt with the same half-open hit test but returns the index, which the label-suppression helpers need. ComputeUtilisation spells out the buckets as an else-if ladder, and SameRect compares a FreeRect field by field.

None of this is a bug. The problem is that each direction pair and each hit test is a separate copy that can be edited out of step. The bucket bounds are also shut inside one function, while other consumers of the same numbers, such as the result view, printout and CLI, probably want to refer to them.

I'll add a small Axis enum with Across, StartOf and ExtentOf over a PlacedBox, and write the two searches once. FarthestEdgeBefore takes the position along the axis, the position across it, and the axis. FindThroughCut returns the first valid cut edge as an optional. I could instead transpose boxes or swap coordinates at the call site, but that copies data and hides which side is which. An axis parameter keeps the boxes untouched. HighestTopBelow and RightmostEdgeLeft stay as one-line wrappers, so their callers do not change. In CountCutsOf I must keep the exact search order: all vertical cuts in region order first, then horizontal ones, with the first cut found splitting the region. Changing that order could change how the region is split. For the hit test I'll expose PlacementAt returning the index and rebuild PartAtPoint on top of it, mapping -1 through unchanged.

The conditions have to match the current ones exactly. The across test is half-open (start <= across < start + extent), and the edge must satisfy end <= along, so a box ending exactly at the point still counts. The result is 0 when nothing qualifies. In the cut scan, last is start + extent - 1. A box crosses e when start < e and last >= e. Boxes with last >= e count as after, the rest as before, and a cut needs both sides non-empty. For the buckets, a percentage counts as the first bound it is less than or equal to. Above 75 it is returned as is, and 0 or anything lower lands on 25, as the ladder does now.

Beyond this file, the header gains the PlacementAt declaration. It also gains kUtilisationBuckets as a constexpr std::array, so it needs <array>, and BucketedUtilisation. The diagram code drops FindPlacementAt and its declaration, includes the geometry header, and calls PlacementAt. Replacing SameRect with == assumes FreeRect has an equality operator that compares all four fields, and that still needs a look. The CLI is moving its yield and used-size tally to the shared result figures at the same time. That is separate from this file, but it comes from the same wish to have one source for these numbers.

Tests should show that behaviour stays identical. HighestTopBelow and RightmostEdgeLeft need cases with boxes touching the query point, with the point on a box's across-boundary, and with no qualifying box. Guillotine counts on fixed layouts must come out unchanged, including a pinwheel that yields -1. Bucket values need checking at 0, 25, 26, 33, 34, 67, 75 and 76. PlacementAt should return the first index under overlap and -1 off the panel, and PartAtPoint should still agree with it.